Computing the panel's state currently also changes the document. It grows the screen to fit the frames, clamps the loop count and stores it back, and resets the selected text keys. A function that looks like a pure read therefore has side effects, so callers and tests cannot compute what the panel would show without changing the document. The settling the document needs should happen as its own explicit step. Computing the panel from an already settled document should only read.

Right now ComputePanelState takes a mutable AnimDoc and a PanelRefresh. Along the way it calls UpdateExtent, clamps doc.loopCount to kMaxLoopCount, sets doc.selectedTextKey to 0 on a full refresh, and writes back the clamped selection from KeysOf. It also sets current->selectedTextKey to 0 on every refresh. Those writes are the reason the "key shown is the key written" behaviour holds, but they are buried inside what should be a computation. I want to pull them into a separate settle step that takes the refresh kind. ComputePanelState then takes a const AnimDoc and no refresh argument. It builds the frame's key list from current->selectedTextKey instead of a hardcoded 0, and relies on the settle step having reset it.

The settle step has to keep the existing semantics exactly. It clamps the loop count in every format mode. The key handling runs only in formatMode 1. The document's key resets to 0 only on a full refresh, and is then clamped into range, or set to 0 when the list is empty. The frame's key always resets, but only when there is a current frame. Panel::Refresh must call the settle step before computing. The tests must call it too, with the refresh kind they used to pass. They should keep pinning down two things. A selection-only refresh keeps the document key at 1 while the frame key goes to 0. A full refresh brings the document key back to 0 and shows "t1". The empty-document test should settle first, so that the 65000 loop count is clamped before it is read.